The headless test platform's knobs are shared globals that every part of the platform layer reads directly. Among them are the headless flag, the virtual clock, the mode list, the work area, the engine-failure and size-failure switches, the renderer name, the input script, the exit hook and the file-fault hook, all living in the shared state header. The input, display and render code branch on them by hand. The headless machinery should instead be owned in one place and asked through a narrow interface, so that it can change without every platform file knowing its internals. The game's behaviour under tests must not change.

Today the input code tests the PlatformIsHeadless global in several places. InPump checks it and then calls TestInputScript itself if one is set. InPumpIfDue uses it to pump on every query, because the virtual clock stands still while a test polls. InMoveMouse, InShowPointer and InHidePointer use it to skip SDL calls. The display code reaches further in: it reads TestDisplayModes, TestWorkArea, TestEngineFails, TestFailWidth/TestFailHeight, TestNullRenderer and TestForgetPictures. The OpenGL renderer-name query reads TestOpenGLRendererName. So the headless part has no boundary, and platform_state.h has to pull in <functional> just for the hook types.

I mean to put the headless state behind a headless module. The public headless.h offers HeadlessActive. platform_internal.h declares the narrow queries the real platform needs: HeadlessLeave, HeadlessModes, HeadlessWorkArea, HeadlessBackend, HeadlessOpenGLRenderer, HeadlessRunInputScript, along with the clock, exit-hook and file-fault ones. An accessor per global would also work, but it would keep the decision logic scattered across files. One example is VidOpen combining the slot switch, the size failure and the null-renderer choice. HeadlessBackend returning null on a scripted failure keeps that logic inside the headless code. Likewise, HeadlessRunInputScript takes over the "is there a script" check, so InPump no longer tests for a hook.

In this file the change is mechanical. I include headless.h, swap each PlatformIsHeadless test for HeadlessActive(), and call HeadlessRunInputScript(now) unconditionally while headless. The JoySdlInHeadless branch and the pump-every-query rule stay as they are. Elsewhere, PlatformStartVideo calls HeadlessLeave instead of clearing the flag, and PresentCount stays in the shared state. Tests should confirm that a headless input script still runs on every pump, including the pumps from InPumpIfDue. They should also confirm that pointer and warp calls never touch SDL while headless, and that leaving headless makes the real SDL paths active again.